The product ini we publish can only record keys inside sections. Anything outside a section is read back as a bare list of key names, and the values are lost. We need to store which installed files had an execute bit, outside any section where no reader looks for a file. The value has to survive a write and a read. The verifier also needs a way to flag keys outside sections that no reader of ours knows.

Today ProductIni::read collects settings.childKeys() into keysOutsideSections, a QStringList, so only the names of top-level keys survive. ProductIni::write clears the settings and writes only the sections, so any top-level key is dropped on the way out. To carry the list of executable paths, I replace the list with a map from key to QVariant, called outsideSections. read fills it with each child key's value. write sets those values before it writes the groups. QSettings puts ungrouped keys under [General], and I note that in the header. The key name itself becomes a shared constant, kExecutablesKey, declared next to the other constants.

The verifier needs to tell known top-level keys from stray ones. I add unknownKeysOutsideSections, which returns every outside key except kExecutablesKey. That way callers do not each repeat the filter. Anything that used keysOutsideSections has to move to the new field or the helper, and those callers still need a look.

A test should write a ProductIni whose executables key holds a list of several paths, read it back, and get the same list. It should also check that an extra top-level key comes out of unknownKeysOutsideSections while the executables key does not.